When `torvex-run --pdf` fails, the PDF folder can still hold the PDF from an earlier run of the same data file. Users can take that old PDF for the report of their current input. This happens when the report cannot be written, for example under a file-size limit, or when the run itself fails. Under such a limit the report program also seems to die of its signal rather than say what went wrong. After any failure, no PDF of earlier input and no partial temporary file should remain, and the error should name the file that could not be written.

As I understand the present behaviour, `torvex-run --pdf` writes `wall.pdf` into the chosen folder only when everything succeeds. It probably leaves any PDF already there alone when the run or the report step fails. A previous good run therefore leaves a stale report that looks current. Under `ulimit -f` the report program probably gets SIGXFSZ on its first oversized write and dies. The wrapper then sees a signal, not a message naming the file. I still need to check how torvex-report opens and writes the PDF and how torvex-run passes on its status.

I will not keep the old PDF until a new one is complete. That still leaves old figures beside new input whenever the run fails, which is exactly the complaint. Instead, the earlier PDF must be gone on every failure path. The new one should be written to a temporary file in the same folder and renamed into place only when complete, and that temporary file must be cleaned up on error. The report program should ignore or handle the file-size signal so the write fails with an error it can report. The message should read `torvex-report: <data>: Cannot write "<pdf>": File too large.` and the overall status should be 2.

The test first makes a good PDF larger than 120 KiB. It checks that every result file (.tx4o, .tx4p, .tx4r, .tx4y) is under 100 KiB, so a 100 KiB limit breaks only the report. It then runs under that limit and expects status 2, the exact message, no PDF, and no file at all in the folder, hidden ones included. A fresh good run follows, then a run on corrupt data, which must also end with status 2 and no PDF.